The end-to-end tests try only a few ways of ending the program, and only in a few phases. Ending during loading is timing-dependent: the test pauses the process and skips itself when loading has already finished. Each test file also defines its own phases and endings. I want the harness to bring the program into any phase, including loading, for certain, and to end it in each of the user's ways: Escape, double-click, the window's close control, SIGTERM and SIGINT. Checking for a clean exit or a one-line failure should be shared. The harness should also report the program's peak memory after it exits, flood the pointer, and kill the desktop process underneath the program.

Today `Child::wait_exit` polls `waitpid` with `WNOHANG` until the deadline and records only the exit status. The memory readings come from the live process through `memory_kb`. Once the program has exited, its peak resident size is gone with it, so a flood test cannot compare the high-water mark after the fact. Switching the poll to `wait4` costs nothing and returns an `rusage` along with the status. I store `ru_maxrss` in `peak_kb_` in the same branch that sets `status_`. That way the value stays at -1 until the process has actually been reaped. It is only read when `r == pid_`, so a zeroed `rusage` from an earlier poll that found nothing can never leak into it.

For the floods, `key_flood` already sends XTEST events and syncs every thousand of them. I add a pointer counterpart in the same shape. It alternates between two root-window points so that every fake motion is a real move, and it syncs on the same cadence plus once at the end. This keeps the server from building up a backlog from us.

The main need is a shared matrix of phases and endings. At the moment one test file has a function-pointer `Phase` struct and another has its own `Ending` struct. Both are replaced by enums declared in the header, with `name_of` and `PrintTo` so the parameterized test names read well. Each switch ends with a fallback `return "?"` so the function stays well-formed if a value falls outside the listed cases. `App::start_in` is where the timing problem gets fixed. For `Loading` it launches with the hold-loading environment variable, records until any frame shows, and fails unless that frame is 0. With that, an end request is certain to arrive during loading instead of racing a `SIGSTOP`. Every other phase launches and waits for the loop to run, then steps in. `Stopped` uses `stop()`, `RunningBackward` presses minus, and `FullPace` parks the pointer on the top-left pixel after a move inside the picture. Drive mode becomes its own method, and it calls `fail` instead of an `ASSERT`, so it can be used from anywhere and not only inside a test body.

`end_by` maps each ending to what a user does. The double-click needs the pointer on the picture first, and it goes through `xdo` with a repeat and a delay so that it lands inside the double-click time. The signals go through `child_`. The method returns as soon as the request has been sent and does not wait for the exit.

Judging the outcome is shared in two helpers. `clean_end` returns an empty string for status 0 with nothing on stderr. If the program is still running, it says so with the timeout. In any other case it falls back to `ended()` for the description. `failed_end` accepts status 1 with exactly one line on stderr, meaning one newline that is also the last character, and it notes that line and hands it back. The `err.back()` call is safe because a count of one guarantees the string is not empty. If the program has not exited at all, it delegates to `clean_end(Seconds{0})` to get the still-running message. `kill_desktop` signals the shell process and fails loudly on a bare server, where there is none.

The tests that use these helpers should check that every phase × ending pair exits with status 0 and empty stderr. The stall case should be repeated often enough to catch rare faults. A killed desktop should produce one line and status 1. After a flood, the peak value should be a real number rather than -1.